Diagnostic messages from the screen grabber's reinit logic, and from the rest of the app, go out through plain debug output. They cannot be filtered or turned off per category. I want all of them in one named logging category so users and maintainers can enable or silence them consistently.

Today `ScreenGrabberImp::reinitDue()` prints "need restart" when it first starts `m_reinitTimer`. It prints "need reinit" with the elapsed time once `m_reinitDelayMs` has passed. Both use bare `qDebug()`, which goes to the default category. Qt's logging rules and filters can't single out this app's own chatter, and the same pattern repeats across capture, UI, effects and core files. I'll include `core/DiagnosticLog.h` and switch both calls to `qCDebug(lcPivotrix)`, keeping the text and the streamed values as they are.

The category itself should be declared once in that shared header rather than repeated in each file. Every other file's `qDebug()` calls get the same switch, so nothing is left in the default category. The `<QDebug>` include probably stays, since the streaming operators still need it. A test can pin that a rule like disabling the category's debug output suppresses "need reinit", and that control flow in `reinitDue()` is unchanged: false when `Ready`, false on first start, true once elapsed ≥ delay.